Today a stop from the command line (Ctrl-C) waits from the moment the burn is released until the whole run has ended, read-back included. Nothing can cut that wait short. The wait is only needed while the receiver's flash is actually changing. A stop during the read-back should take effect at once. A plain stop during the burn should wait and then skip the read-back. A second Ctrl-C, or a termination request, should stop waiting even mid-burn.

Right now RequestStop only checks m_bBurnReleased. Before the release it returns Now. After it, it sets m_bStopPending and returns AfterBurn, whatever the run is doing. A stop during a long read-back therefore sits until the verify finishes. A user who presses Ctrl-C again or closes the console gets nothing either. The cause is that "released" stands in for "the flash is changing", which is too coarse.

I want to derive where the run is. The phases are before the burn, burning (released, and the report does not yet say the burn is over), read-back (verify is on and the run has not ended well), and hand-over. The report needs to say when the burn is over and be reset per run, so OnStartWorker calls m_report.NewRun().

RequestStop takes an urgency. Before the burn and during the read-back it returns Now. While burning, an Ask asks the report to hold the stop until the burn ends, so nothing is read back, and returns AfterBurn. An Insist returns Now, since the protocol cannot stop the receiver's writing anyway; it only stops waiting. At hand-over the stop is kept so the reboot still happens.

The station front end must pass urgency through Cancel and report a failure that happened on its own during the wait. Tests should cover asking and insisting mid-burn, a stop during the read-back, and a stop at hand-over.